The backtest cancel test only checks that a run with cancel already set reports itself cancelled. It says nothing about progress reporting, and nothing about whether a cancelled run really stops before the end. The test should pin down both, so that a regression in either is caught.

Today CancelStopsEarlyAndTheWindowLimitsTheBars builds a 200000-bar flat history. It sets the cancel flag to true before the run and asserts only that the result's cancelled is true. The progress callback on the input is never exercised. A run that walked every bar and then set cancelled would also pass, even though the test's name promises an early stop.

I will first do a normal run with a progress callback that records each share. That run must not be cancelled and must produce at least two shares. The shares must never go down, checked with std::is_sorted, which means including <algorithm>. The last share must be exactly 1.0. Next I run again with cancel set and assert that the equity curve is shorter than the bar count. I am inferring that equity gets one entry per processed bar, and that still needs a check against the run code. Finally I clear progress and cancel before the windowed part of the test, so neither leaks into it.